A password change on the trading desk has a known hole. If the server's reply comes after the ten-second timeout, the desk has already dropped the new password's digest. A late success then stores an empty digest for the account and the links, so the next reconnect logs in with the wrong password even though the server accepted the change. A reply that answers nothing should also show no notice. The waiting, timeout and result wording should be testable without the desk, and should keep the existing messages and timing.

Today TradeDesk tracks the change with two members, pendingDigest_ and passwordTicks_. changePassword refuses a second change while the digest is non-empty. tick() clears the digest once ++passwordTicks_ exceeds 10 and shows 密码修改超时！. onPasswordResult maps "1", "-1", "-2" and anything else to the four notices. On "1" it passes pendingDigest_ to setUser and setPasswordDigest, then clears it. Because the timeout clears that same digest, a success that arrives after the timeout installs an empty digest. Any result arriving with nothing outstanding still produces a notice, and a "1" in that state blanks the digest too.

I'll move this into a small core class, PasswordChangeWait, with sent(digest), tick(), waiting() and answered(result). answered() returns an Outcome holding text, changed and digest. The class keeps "waiting" separate from "the digest still owed an answer". A timeout ends the waiting, so the next change may go, but it keeps the digest, so a late "1" still reports changed with it. Once any answer is consumed, a further answer returns changed false and empty text. The desk then skips the notice when the text is empty. The waiting and timeout strings become constants on the class, so the desk and the tests use the same text. I'll keep the wording in UTF-8 and leave gbk() at the desk. TradeDesk keeps only the side effects: setUser, setPasswordDigest, and the blue or red notice colour.

The tests should cover each result code's text, changed flag and digest, and that waiting() is false after an answer. They should check that exactly kTimeOutTicks ticks return false, that the next tick returns true once, and that later ticks return false. Finally, a late "1" must yield the original digest, and a stray "1" after that must yield nothing.